When I pass several `--port` options to ktmotor-cli and none of them opens, the output depends on the command. `find` names each port with the system's reason. A port held by another program is only known to be reported as "in use by another program" when it is the one port being tried. I want every command to tell each named port that would not open, in order, each with its reason, including "in use by another program". Commands such as `read bus-volt` should not just say there is no drive, because that hides what the user has to fix.

Today two separate tests cover this. The `CliTest` fixture's FindAndPorts test uses two nonexistent paths and checks that `find` reports "No such file or directory" for each. The `DriveCli` fixture's APortInUseIsNamed test holds `m_port` with a `kt::link::SerialTransport` and checks that `read bus-volt`, run against that single port, reports "it is in use by another program" with exit code 2. Nothing checks both kinds of failure together across several ports, and nothing checks that a drive command other than `find` lists them all. That is the case I am worried about: a command probably falls back to a generic "no drive" once the port list is exhausted.

On the command side, I want the open-failure reports that `find` prints to come from the same path every command uses when it looks for a drive. Each failed port is then told in the order given, and the closing outcome for a drive command stays exit code 2 with those lines as its only error text. I am not adding a "no drive" line after them. A separate reporting routine just for `read` would drift from `find` again.

For the test, I am folding the in-use case into FindAndPorts and moving it onto `DriveCli` so it has a real `m_port` to hold. One port is `/nonexistent/b` and the other is the held `m_port`, so a single run shows both reasons in order. The `ports` listing, with `--virtual-drive` appended as entry 3, should now show `m_port` in place of the second nonexistent path. `find` with the virtual drive still succeeds on port 3. Without it, `find` exits 2 and prints "KtMotor Not Found", and its stderr must equal the two cannot-open lines exactly.

The new assertion is that `read bus-volt` over the same ports gives exit code 2 and exactly the same stderr. I build that expected text once and compare both runs against it, so any extra "no drive" wording or a change in order fails. The holder must stay open for the whole test so the in-use reason stays stable. With the merged test covering it, APortInUseIsNamed is redundant and goes away.